The canned-reply editor and manager lack test coverage for two Worker-driven paths. First, when a new reply uses a shortcut that the loaded list does not know about but the Worker already has (added from another computer), the Worker refuses the save with a conflict. The editor should then show the "shortcut already used" message and keep what the user typed. Second, deleting a reply from the manager should ask for confirmation, remove the card only once the Worker confirms, and show a notice naming the deleted reply. Both behaviours need to be pinned down by tests so they do not regress.

The editorRules test checks the shortcut rules only against replies the client has already loaded. A local clash is caught before saving, but a shortcut taken on the server side after the list was fetched is not. To reproduce that, I write directly into the standin's kv table: I use json_insert to append an item with id 900 and shortcut "/elsewhere" to the canned_replies entry for workspace 1, without reloading m_canned. A fresh CannedEditor with no existing reply then gets "elsewhere" typed into its shortcut field. shortcutError() should be empty, since the local list cannot know about it. Saving must hit the Worker and come back as a 409. After saving() turns false, error() should read 「快捷指令已被其他罐頭回覆使用」 and the shortcut field should still hold "elsewhere" so the user can fix it. If the editor does not yet map a 409 to that message, that is the code change to make. The test shows the expected text.

For managerCategories I extend the test after the nomatch checks. I clear the search field and reset the category filter so every card is visible again. Then I call remove() on the "/wait" reply. It should open a dialog that findChild can locate on the window by the object name cannedDeleteDialog, with a button named cannedDeleteConfirm. To find a visible widget by name inside the dialog I use a testsupport::named helper, which is why I include visible_widgets.h. That include assumes the helper is defined there, which I still need to check. After the click the card count should drop to 19. The wait is a QTRY because removal happens only after the Worker confirms. kit::floatingNoticeText should then report 「已刪除「稍候回覆」」.

The exact count of 19 depends on the fixture's seed data and on the save earlier in this test function, so I should check it against the fixture. The object names on the dialog and the confirm button must exist in the manager code. If they do not, I set them there.